When a parallel branching comes right after an alternative branching, its open bar sits in the row below the alternative's closing bar. Nothing is drawn between the close bar's stub and the parallel bar, so the chart looks broken. The chart should show a connecting line down to the parallel bar.

Today BranchItem::updateLayout only sets the rectangle from the display width, top_ and height_. paint draws the bar's lines, plus the stub below a close bar. A parallel open bar that directly follows an alternative close bar lands one row lower, under the conditions of the transitions that end the alternative's branches. That leaves a gap from the top of its row down to its double line. I'll compute a flag, lineAbove_, in updateLayout. It is set when this item is a ParallelOpenType, its first predecessor is an AlternativeCloseType, and that predecessor's row is less than this item's row. When the flag is set, paint draws a vertical line at x 40 from 0 to top_.

The line lies above the rectangle, so boundingRect has to be overridden to unite the bar with a thin strip around x 40 running from the top down to top_. I also need to call prepareGeometryChange before the geometry changes, so the scene doesn't keep stale extents. The flag defaults to false, which leaves every other bar as it is. A test should check that the parallel bar sits in the row after the close bar and that its double line is below both conditions. It should also check for black pixels along x 40 above the double line, and that the bounding rectangle contains a point on that line.